The libbz2-backed reference reader, which models how reading over libbz2 used to behave, lives privately inside one test file. Other tests that want to check the sequential bzip2 decoder against that same reference cannot reach it without copying it, and copies would drift apart in their error texts and end-of-data rules. I want the reference reader to be usable from any test in the suite, with exactly the same behaviour and messages it has today. This file's existing comparisons should keep passing untouched, and it should stop depending on libbz2 directly.

Right now `Libbz2Reader` is a class in this file's anonymous namespace. Its `read()` calls `step()` until the requested bytes are produced. It throws the empty-data text if the input is exhausted before any stream has ended, and "bzip2 data ends early" if at least one stream has ended. It throws the truncation text when a step consumes no input and produces no output while a stream is still open. `finish()` keeps asking for one byte more. If that byte appears, it throws "bzip2 data holds more than expected". It also reports truncation if a stream is left open, and emptiness if no stream ever ended. `step()` opens a `bz_stream` lazily, maps `BZ_DATA_ERROR` to `kCorrupted`, and maps `BZ_DATA_ERROR_MAGIC` to `bz2_detail::faultTextOf(Bz2Fault::NotBzip2, streams_)`. Because it is local, no other test can share it.

The fix is to move the class as it is into a shared test header in namespace `test`, next to the crafted-stream helpers. This file then pulls it in with `using test::Libbz2Reader`, just as it already does with `CraftedBlock` and `craftStream`. I prefer moving it over keeping it here and duplicating it elsewhere, because the whole point of a reference is that there is only one. I also don't want to make it a general utility with a new interface. The tests rely on its exact quirks, such as `finish()` probing for a single byte, so its logic must not change.

The part that needs care is what the class depends on. It uses `kEmpty`, `kTruncated` and `kCorrupted`, which are defined in this file's anonymous namespace, and it throws `Bz2Error`. The header needs its own way to reach the same strings. It could define them itself or take them from the codec, if the codec exposes them; that still needs a look. Whichever I pick, the texts must stay byte-identical to this file's constants, or the comparisons will start to disagree. The class also uses `ASSERT_EQ` inside `step()`. That works because `step()` returns void, but it means the header must include gtest. It also needs `<bzlib.h>`, `<string_view>`, `<cstdint>`, and the `bz2_sequential` header for `bz2_detail::faultTextOf`.

Once the class is gone, this file no longer uses bzlib directly, so I can drop its `<bzlib.h>` include. The build rules probably still need to link libbz2 for any target that includes the new header. That should be checked, but this test already links it today.

As for tests, the existing comparisons between `Libbz2Reader` and the sequential decoder are what pin this down. They must keep passing unchanged, which shows the reference behaves exactly as before. If I want extra safety, I can add a small direct check that the shared reader still gives the empty-data text for empty input, and the truncated text for a stream with its end cut off.